Today the main window handles the menu, the player dialog and the records, but nothing plays a game. When the player dialog admits a player, nothing reacts to the request for a new game: no hands are dealt, no cards can be clicked, the main tick drives no computer moves, and "Exit to menu" has no table to leave. The "count" and "change name" menu actions do nothing either. The window needs to host a real game table that plays whole games and then returns to the main menu. Without it the program is only a menu.

The window already emits NewGameRequested, MainTick and GameLeft, and it owns the genCount_ and changeName_ actions. No game object listens to any of them. QuitClick currently does its own return to the menu. It removes the selected member, emits GameLeft, and then resets MenuShowing and GameActive, rebuilds the main menu and restarts timer1_. RemoveSelectedMember also builds its own translated error text from a RecordsResult message.

I will put the play in a separate game table object that holds a reference to the form and to a random source. The form creates the table in its constructor after LoadCursors and connects its signals and actions to the table's slots. The random source comes from a clock-based factory and is stored as a member, so it outlives the table. Keeping game state out of TForm1 stops the form from growing further, and it lets tests reach the table's state and driver through the form. The table ends games and hits records errors on its own, so it needs the same menu-return and message code the form uses. I am lifting both into public members, ShowRecordsMessage and ReturnToMenu, and QuitClick and RemoveSelectedMember will call them. That keeps a single path back to the menu and a single way to show messages.

Destruction order matters here. The table is parented to the form, but it is also held in a unique_ptr and uses random_. So I reset table_ explicitly at the start of the destructor, before the cursors go and before the members are torn down. The header needs a few accessors: pictures, locator, background, services and the table itself. It also needs a SpeakCard service so tests can run quietly. A test should play whole games through real clicks, then leave with "Exit to menu" and check that the menu returns and that the club and history files hold the results.